Saving a gradebook with a backup currently moves the old file to its backup name before the new file goes into place. If the program is killed in between, the gradebook is simply missing. Saves that are killed also leave large hidden temporaries beside the file that nothing ever cleans up. Separately, opening a named pipe or a device as a gradebook can hang instead of failing. The target file should always hold either the old or the new content, complete. Stale leftovers from earlier saves of the same file should disappear. Reading anything other than a regular file should fail at once.

Today SaveFileSafely writes and syncs a temporary beside the target. With KeepBackup it then renames the old file to the backup name and renames the new file into place, following the steps SetAside, Backup and Replace. Between the backup rename and the replace, the target path does not exist. A crash there loses the gradebook from where the user looks for it. ReadFileBytes only says it rejects a folder or an oversized file. Opening a FIFO without care would block.

I want the target replaced in a single rename. Before that rename, the old file gets a second name, first as a hard link. If the link fails, I make a flushed copy, created with O_EXCL and removed again on error. After the new file is renamed over the target, the second name becomes the backup. Only when neither a link nor a copy works do I fall back to moving the old file aside first, and SetAside belongs to that fallback. So TSaveStep becomes CreateTemp, Write, Sync, Close, Link, Copy, SetAside, Move, Replace, Backup, in the order the steps actually happen. Any test that relies on the old order needs a look. Before saving, I remove temporaries of this same base name, matching "." base "." kind "-" pid "-" counter. I skip any whose pid belongs to another live process, because it may be saving right now, and I unlink only regular files. IsSaveTemporary is exposed so the parsing can be tested. ReadFileBytes checks the type with stat before opening, then opens non-blocking and checks again with fstat, so a swapped-in pipe cannot stall it.

Tests should fault or end the process at each step and confirm the target is intact every time. They should check that Copy and Move run only after the earlier methods fail, and that no temporary remains afterwards. Cleanup should spare other files' temporaries and those of live processes. Reading a FIFO should throw without hanging.